The submit command, and the timestamp formatting it relies on, call POSIX file and time functions directly: stat with S_ISREG/S_ISDIR, gmtime_r and strftime. The same inline code is repeated in other places, such as the bundle reader and the clock helper. This ties the command code to one platform family and spreads duplicate logic around. The command code should get its time formatting and file-type checks from the project's shared core helpers. Users must see no change: the same RFC 3339 UTC output with trimmed fractional seconds, and the same "cannot read" messages for missing paths, directories and non-regular files.

Right now formatUTC converts a time_point to nanoseconds and splits it into seconds and a fraction by hand. It corrects a negative remainder so that pre-1970 moments land in the earlier second. Then it calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S". A trailing fraction is added as nine digits with the zeros stripped. cmdSubmit calls ::stat itself. It turns a stat failure into errnoText(errno), a directory into errnoText(EISDIR), and anything else that is not regular into "not a regular file". Between them, the two blocks pull in sys/stat.h and ctime. The split into whole seconds rounded toward minus infinity is also copied in unixNow.

The time code moves into the timefmt core. unixFromNanos does the floor division once. civilUTC turns Unix seconds into a proleptic Gregorian date plus hour, minute and second, using days-from-epoch arithmetic, so gmtime_r is no longer needed. formatUTC then builds the string itself with strf and "%04lld-%02d-%02dT%02d:%02d:%02d". The fraction is printed with "%09d" from moment.nanos, and the trailing-zero trimming stays the same. unixNow reuses unixFromNanos. I choose a pure arithmetic converter over a platform wrapper around gmtime_r. It needs no time_t narrowing and gives the same answer everywhere.

For the file check, platform gains fileKind. It returns a kind (Regular, Directory, Other or Unreadable) and, for Unreadable, the errno text. cmdSubmit switches over that kind and keeps each message as before. The bundle reader uses the same helper and rejects only Directory or Other. As before, a stat failure there falls through to libzip's own error.

A test should check formatUTC at the epoch, at a moment before 1970 with a nonzero fraction (the second rounds down and the fraction is positive), on a leap day, and with fractions such as 500000000, which must print ".5". cmdSubmit should be tested with a missing path, a directory and a FIFO, and each should keep its current message. civilUTC should agree with gmtime across a range of seconds, including four-digit year boundaries.